When the device reports a baud code or another list setting that the settings list does not hold, the user is not told what was received. Pressing the baud rate button with nothing selected can then write a code that is not valid. Show and log the reported value, and refuse the write until a list item is chosen.

Today PushButtonBaudRateSlot takes the combo box's currentIndex() plus one as the code for register 0x0101. If nothing is selected, the index is -1, so a code of 0 goes to the device. The reported value also seems to vanish: appendMessage sends status kinds to the log, but probably never builds pane text for them. I plan one showListValue(QComboBox*, index, value, notInList) for every fixed list. It selects the item if the index is in range. Otherwise it leaves no item selected and logs the raw value with a new kind, kNoticeLine, which appendMessage escapes and also puts in the pane.

On the write side, the slot should ask ValueRules::listValue for the code instead of doing the arithmetic itself, and call showError if that fails. Other list-backed write slots still need a look. Tests should pin down that index -1 refuses the write, that a 1..6 mapping still works, and that notice text containing HTML characters is escaped.